Sending pictures by mail has two problems. First, a picture whose file name is not valid UTF-8 is not handed to the mail program under its real name, so that attachment breaks. Second, when xdg-email refuses a message, the user only sees "Send Mail failed to send message." with no reason. Whatever xdg-email wrote went to the terminal and was lost. Attachments should reach the mail program by the exact bytes of their names. A failure should tell the user why, using xdg-email's own words when it gave any, or else how it ended.

Today CMailSender::Send calls setProgram with the bare name from Program(), passes Arguments(message) through QProcess, and uses ForwardedChannels, so both stdout and stderr go to the terminal. On a FailedToStart error it reports kNoMailer. When the process finishes, exit code 3 means kNoMailer, 0 means kHandedOver, and anything else (including a crash) means kFailed. The caller receives only that Result enum, so CThumbListCommands::SendByMail can say nothing beyond the stock text.

There are two causes. QProcess turns each QString argument into bytes through the locale codec, so a name that DecodeName produced from non-UTF-8 bytes probably does not become the original bytes again. And because the error channel is forwarded, what xdg-email says is never captured. For the arguments, I'll use the helper fileio::PassExactArguments. It encodes the program and each argument with EncodeName and execs them from a child process modifier. That puts the name handling in one place in filenames.cpp and avoids special-casing it here. The helper execs a resolved path and ends the child with status 127 if exec fails. So I resolve xdg-email with QStandardPaths::findExecutable myself before starting, and report kNoMailer when it isn't found. Otherwise a missing mailer would only show up as an exec failure with status 127, which this code would report as kFailed.

For the reason, I'll switch to ForwardedOutputChannel so stdout still reaches the terminal while stderr is read. I collect it into a shared QByteArray on readyReadStandardError and keep only the last kMaxSaidBytes (2048) so a chatty tool can't grow it without bound. When the process finishes, I read whatever is left and take the tail again. I trim it and decode it with fileio::DecodeName so odd bytes survive into the message. The Result enum becomes part of a new Outcome struct with result, exitStatus and said. exitStatus is -1 when the process did not end normally, so the caller can tell a crash from a plain non-zero exit.

The callback signature changes to take a const Outcome&, so the header and SendByMail have to follow. SendByMail shows xdg-email's text when there is some. If not, it says that the mail program stopped unexpectedly or gives its exit status. Any other callers of Send still need a check.

I'll restructure the early exit so there is one `report` lambda holding the QPointer guard for every path. The unsafe-attachment path and the not-found path both queue an Outcome with an empty `said` through invokeMethod, so `done` never runs synchronously inside Send. Unsafe attachments still give kFailed and the mapping of exit codes stays the same. The FailedToStart handler stays as a fallback and reports kNoMailer. I'll also move the comment about the process outliving the command down to where the process is created.

The tests should pin down two things. First, an attachment created with the bytes "caf\xe9 \xff.jpg" must reach the mailto URL that the xdg-email hook writes out, as those bytes. Second, a failing send must come back with a non-empty `said` from xdg-email and a sensible exit status. The hook setup from the existing test can become a shared fixture, and the PATH should put the hook's folder first.